The translator's column catalog hands back a table's entire column list whenever it needs the type of one column, and it reads that list through the table-rule reader, so views get typed columns too. Resolving a column should ask for just that column, tell a missing table apart from a missing column, and treat only real tables as typed. The test catalog has to answer the same way.

Today the test's StubCatalog overrides `columns`, clears the output vector, and fills it with every column of `t` (a, b, x, d, n, c, c5) or `u` (v, d). It returns false only when nothing was filled. Scope caches that vector on the FromItem and searches it by name. The interface is moving to a single-column lookup. It takes schema, table and column, writes the ColumnKind on success, and reports one of NoTable, NoColumn or Found. An empty column means only "does the table exist". Because the abstract method is gone, the stub no longer compiles and has to be rewritten against it.

I keep the same two tables and kinds so existing expectations hold. Any other table name returns NoTable. An empty column returns Found for `t` or `u`, which is how Scope::known now checks existence. Otherwise I scan the chosen table's pairs by exact name and return NoColumn on a miss. The tests should keep pinning the behaviour Scope depends on. An unknown table makes unqualified resolution uncertain. A known table that lacks the column lets the search move on to the next FROM item, so `d` in a join of `t` and `u` resolves from whichever comes first. A qualified miss yields an untyped kind.